In the bad-data tests, two `writeTga` calls pass a lambda that is wrapped differently from how the project's formatter lays it out. The arguments continue on a second, indented line, and the lambda body sits on that line too. A format check or an auto-format run would rewrite these lines, so they should be brought in line with the house style so the file formats cleanly.

Two calls in this test file wrap their lambda argument by hand. One is `writeTga` inside `writeHalfTga`, which passes the 32 x 32 whole image. The other is in `TextResourcesAreMadeOncePerProcess`, which writes `Models/Holstein.tga`. In both, the argument list breaks after the origin, and the lambda, body included, sits on a continuation line. The formatter probably prefers to keep the leading arguments on the call line, open the lambda there, and put its body on its own indented line with the closing `});` aligned to the call. I'll rewrite both calls in that shape. I won't bump the column limit or shorten the lambdas into named helpers, since either would affect more than this file.

Behaviour must not change. The lambdas still return the same `Rgba` values: alpha is `x * 8` cast to `std::uint8_t` for the half-cut image, and opaque white for the Holstein texture. All other arguments stay as they are. No test logic changes, so I don't need a new test. The existing tests just have to keep passing, and a run of the formatter over the file should leave it unchanged. Other files may need the same treatment, and I'd want to check them with the formatter.